Grading a chapter is slow because it loads every question and option with all the detail needed to render a page, even though grading only needs the answers and option ids. Grading should fetch only what it uses and stay correct, while page rendering is unaffected.

Right now ChapterContent::readAll always calls store::questionsOfChapter and store::optionsOfChapter. Those return everything a page render needs. gradeChapter constructs a ChapterContent and calls readAll too, so it pays for loading question and option content it never looks at. It only compares answers. The cleanest fix is to let the caller say how much it needs. I'll give readAll a Detail argument. Page keeps the current queries, and Answers switches to lighter store::answersOfChapter and store::optionIdsOfChapter queries. Those still have to be written. They must return the same row types, so that filling questions_, questionsOfGroup_ and optionsOfQuestion_ stays as it is, and they must respect filter_ the same way. A separate grading-only class would duplicate the grouping logic, so I'm not doing that.

Every existing readAll caller needs updating. Page views should pass Detail::Page. While I'm in gradeChapter, I'll also mark wrong questions with a single store::markGradedWrong call over the whole id list instead of looping one id at a time. Tests should check that grading gives the same wrong ids and tallies with the light queries, including when a filter is applied. They should also check that page rendering still gets full content.